An install directory that is too long is not caught until the copy step, and that step fails without saying why. Setup should refuse such a directory on the options page, with a message that gives the allowed length. The length is the one at which every installed file's path still fits within MAX_PATH. Separately, each product should carry a version and a publisher, for the list of installed programs. The context should also remember whether this run wrote the shell extension.

Today the options page checks only whether the directory can be created and a test file written, and whether the drive has the space needed. A directory whose length leaves no room for the product's file names therefore passes, and the later copy fails with no useful cause. The limit depends on the file names: the program, help, help contents and help index of each product. So I am declaring a query in this header, maximumInstallPathLength, that works out the longest directory for which every such path still fits within MAX_PATH, terminator included, and a companion check, installPathLengthFits. The query reads the live context's names when a context exists and falls back to the compiled-in productTable otherwise. That lets it answer before a context is built and in tests. The page can then name the limit in its message. Computing the limit from the names is better than hard-coding a number, because the limit stays right if a name changes.

Alongside this I am adding version and publisher texts to ProductDescriptor, with heap copies in ProductRecord. The constructor has to copy them and the destructor's list of texts has to free them. The header comment now counts fourteen texts. I am also adding shellExtensionWritten to SetupContext, initialised false. Tests should pin down that a path exactly at the limit is accepted and one a character longer is refused with the stated limit.